When an apply run replaces pages and undo is possible, the run's record stores a size and SHA-256 digest for each new page. Today those digests are computed by reading every temporary file back from disk after it has been written, so each page is read twice over, which is slow on large sites. The record should take the digest of exactly the bytes the run wrote while writing them, with the same size and hash values as now, and with no extra pass over the files.

Right now the page writer creates each page's temporary file (realPath + ".tmp"), streams the rewritten page into it through PagePass or rewritePlacedLines, closes it, checks that the source has not changed since it was planned, and adds the page to m_written. Before the renames, RunKeeper::keepPages goes through those pages. For each one it keeps the old file and then calls fileDigest on the temporary file to get the size and sha256 for the manifest entry. That last call reads every new page back from disk, and the only reason is to hash bytes the writer already had in memory a moment earlier.

My fix is to hash the bytes on their way out. I'll wrap the OutputFile that createFile returns in a small pass-through output. Each write feeds the same view into an incremental Sha256 and adds its length to a running size, then forwards it to the real file. close goes straight to the real file. Both write paths take an OutputFile&, so passing the wrapper changes nothing about what they produce. When a page is fully written, closed, and still unchanged since it was planned, I push the wrapper's digest into a vector that sits next to m_written. Doing it at that point keeps the two vectors the same length with matching indexes, because an abandoned page goes into neither one. keepPages then takes that vector and records written[i] for pages[i], and the fileDigest call goes away. I could have had keepPages hash the files more cheaply, or cached the digests inside RunKeeper, but the writer is the only place where the bytes already pass through, so that is where the hashing belongs.

Ownership needs care. The wrapper holds a reference to the created file, so in abandon it has to be reset before the underlying file, and the temporary is removed only after both. For that reason I'll keep the wrapper in an optional. Renaming the createFile result to created keeps output as the name of the thing that gets written to. A write that fails is still hashed before it is forwarded. That doesn't matter, because that page is abandoned and its digest is never used. The empty lambda passed as the link callback to PagePass becomes a default-constructed LinkFollower. It should do the same nothing, but I still need to check that PagePass accepts an empty follower.

This leans harder on Sha256 taking input in arbitrary pieces, since the writer hands it whatever chunks the page pass produces. The hash is also being reworked to process several blocks at a time, with an optional hardware path. So the known-vector tests should hash each input both whole and split into uneven pieces that cut across blocks and the padding. They should cover lengths near the padding edges, such as 55 and 64 bytes, run with the portable rounds forced on and off, and check that both paths agree on a longer pattern.

At the apply level, a test should check that the manifest's size and digest for each page match the final renamed file. It should also check that a page abandoned partway leaves the digests for the remaining pages correctly lined up.